When a Spectrum screen is stored on tape as two data blocks, one holding the 6,144-byte bitmap and the next holding the attributes, the row menu offers no "Save Screen As…" on either row. That is because neither block alone looks like a screen. The catalogue's tooltip already recognises such a split screen and shows it whole. The menu should offer the save on both rows too, and writing the screen from either row should give the full 6,912 bytes, as a PNG or as a .scr file. Users can then keep screens that the tooltip shows but that they cannot save today.

Right now RowItems decides whether to offer SaveScreen only from DescribeBlock(*row).screen, a check that looks at the row's own block. SaveScreen then reads that one block through BlockBody and BlockData and fails unless the data is exactly kScreenBytes long. A split bitmap-plus-attributes screen fails both steps. The model already knows better, because CatalogueModel::ScreenOf finds the ScreenPlace a row's block takes part in, for the tooltip. It is private, though, so the menu code cannot ask it.

I'll make ScreenOf public on the model and call it once in RunRowMenu, only when there is a row. RowItems gets a holdsScreen flag that is ORed with the existing screen test. The same ScreenPlace pointer goes into RowOfTape as a new screen field that defaults to nullptr, so other callers keep their current behaviour. SaveScreen reads through ReadScreenBytes when screen is set, which copes with one block or two. It wraps TapeChangedError in a SaveError, the way the single-block path already does, and it keeps the old path when the field is null. The other choice would be for RowItems or SaveScreen to hunt for neighbouring blocks themselves. That would duplicate the tooltip's search and could disagree with it. Reusing ScreenOf keeps the menu and the tooltip consistent, and its header says the search runs once per scan.

ScreenOf returns a pointer into the model's cached results, so it should stay valid while the menu is open. It is probably worth checking that nothing rescans in between. The header needs a forward declaration of ScreenPlace, and the menu file needs CatalogueModel.h. A test should build a tape whose first data block is the first 6,144 bytes of a screen and whose second is the rest. It should check that the grid shows two rows, save a .scr from each row, confirm both files equal the whole screen, and check that no failures were reported.